The sample writer always creates a real file on disk for every sample it unpacks. Because of that, nothing can drive it against an output that fails partway through. A write failure that lands on the final header rewrite cannot be triggered with a file size limit, because that write overwrites bytes already there. Tests and fuzz targets need to supply their own output stream so every failing write can be exercised. The default program behaviour must not change.

WriteSampleWav builds a TFileStream on the sample's path with fmCreate. It writes a zeroed header placeholder, then writes the data, decoded chunk by chunk through DecodeData when the codec is kCodecImaAdpcm, and then rewrites the header. DecodeData also takes a TFileStream. The stream type is baked in, so only the real filesystem can reach those writes. A file size limit can make the placeholder or a data chunk come back short, but never the final header. I want a seam: a callable that takes the path and returns a std::unique_ptr<TStream>. WriteSampleWav holds that pointer and works on the TStream reference, and DecodeData is widened to TStream&. A std::function alias with a default of a CreateOutputFile that builds the TFileStream keeps existing callers as they are. I prefer this to a virtual filesystem layer or a template parameter because it changes the least and stays runtime-selectable. ExtractionRun should carry the creator, with the same default, and RunPass should pass run.createOutput through so an entire archive extraction can be redirected.

The test should use a memory stream that takes only half of write number N. It should check that each failing position raises EWriteError: the placeholder, the first chunk, the second chunk, the final header, and the final header of a header-only codec. It should also check that the console line ends with the padded path and no result. The creator must still raise EFCreateError when creation fails, as before.